In yearv_anchor, the week/year split of the shift s is done with two separate operations, a floor_mod and a floor_div by 52, over the same value. I want the split done once, with the week derived from the quotient, while still giving identical ws and ys for every s, including negative shifts.

Right now yearv_anchor sets ws from floor_mod(s, 52) + 1 and adds floor_div(s, 52) to ys. That is two independent passes over s, and the divisor 52 is spelled out twice. I plan to compute the quotient once with floor_div_by<52>(s), derive the remainder as s - 52 * years, and add that same quotient to ys. A fixed compile-time divisor probably lets the compiler reduce the division to a multiply. Deriving the remainder from the quotient also guarantees the two parts stay consistent.

Negative s is the case to check. With floor semantics, s - 52*floor(s/52) falls in 0..51, so ws stays in 1..52 as before. I still need to confirm that floor_div_by rounds toward negative infinity. The later ys -= m correction does not change. A test should compare ws and ys for s at -53, -52, -1, 0, 51, 52 and for large-magnitude values.